The demo host has no way to show the new breakpoint dialog. It needs a populated breakpoint proxy to hand to the dialog, but today the only code that builds one also prints the proxy and destroys it. Proxy setup should be reusable so a dialog demo can take over the proxy.

Today runBreakpointDemo does everything in one function. It registers hardware_capabilities, creates the proxy, fills in its hardware support entries and sets breakpoint type 2. It then prints the type through CuiBreakpointProxyGetBreakpointType and destroys the proxy. A dialog demo needs that same described proxy, but it has to keep it alive and pass it to CuiBreakpointDlgSetBreakpoint, and the dialog owns the proxy from then on. Copying the setup into the dialog demo would duplicate a long chain of resolves that would drift apart.

So I'll move the setup into describeBreakpoint, which returns the proxy handle. runBreakpointDemo keeps its print and destroy on top of that, so its output should stay the same. The dialog demo adds a qualifier and actions and then gives the proxy to the dialog without destroying it itself. describeBreakpoint needs a declaration in the shared demo header, and it already sits outside the anonymous namespace. A test should check that the plain demo still prints type 2 and that the dialog path ends with exactly one owner of the proxy.